When a tree item's state image changes after its row is already on screen, the window is not told to repaint that row. The new state only shows up when something else happens to paint there. A state change on a visible row should appear promptly, without waiting for an unrelated paint.

SetStateImage currently only marks the item's data as statePending and bumps pending_. The state reaches the wxWidgets control later, when a paint handler runs GiveVisibleStates. Nothing asks for that paint, so a visible row can show the old box indefinitely. The test's old comment says "at the next paint", and that is the gap. I want SetStateImage to request a paint of just that row. A whole-window Refresh would be wasteful. RefreshRow will skip the request when the control is frozen or tree_->IsDirty(), because a thaw or a new layout repaints everything anyway. It will also skip a row with no bounding rect and a row that lies outside the client area. A collapsed child may report a stale rect, which at worst costs one needless repaint.

The test should prove that a paint is actually triggered, not just that the state eventually shows. So I'll bind wxEVT_PAINT with a counter and skip the event so painting still happens. I'll pump first so the paints from the layout drain, reset the counter, set the state, pump again, and expect at least one paint before checking the shown state.